Clicking Next on the options page runs the catalogue generation and then shows the deploy page. That outcome should hold whatever the run's result: it finishes, its checks refuse it, or the user cancels the overwrite question. It should also hold if another page is later placed between options and deploy. Today the existing checks only cover the plain page order, so nothing guarantees that the run's move still targets the deploy page, or that it happens only once. I want that pinned down. The inserted page should still be reachable with Back from the deploy page.

The wizard's run is now built from the stored configuration. Generation inputs come from a `Configuration` and the paths rather than from the options page's widgets, and loading goes through one `load(Configuration)` on the session. With that in place, the navigation that follows a run is the next thing to fix down. The existing test checks only that a failed check ends on index 4 with its message and without creating the database. That proves the behaviour for the current page order only. It cannot tell "go to the deploy page" apart from "go to whatever index comes next", or from "the run moves, then the wizard's own Next moves again".

The cause I want to guard against is a move that depends on position, or a move that happens twice. If the run's move is relative, or the generic Next handling also advances after the run has already moved, then an extra page would expose it. The user would land on the inserted page instead of deploy, or skip past deploy. A page inserted with `insertPage` before the deploy page, named "Between", makes both mistakes visible at once. The same check then also confirms that Back from deploy reaches the new page, so the page is really part of the order and not silently skipped.

I test this through the public surface rather than by inspecting the run code. I click the real Next and Back buttons, and I observe the result via `currentPage()` and the calls recorded on the fake platform UI. Comparing page pointers rather than indices is the point: the pages are found as "Page4" and "Page5", and nothing assumes their numbers.

There are three outcomes to cover, each ending on deploy:
- A finished run, recognised by the `showInFileManager` call with the catalogue database path.
- A run its checks refuse because the image path is empty, recognised by "message: Insert image path".
- A run whose overwrite question gets `Answer::Cancel`, recognised by the "Overwrite existing database?" question.

The cancel case relies on the first run having created the database, so the order of the cases matters. That is why the test ends by checking that the database file exists. The logo link must be set to something valid, and the image path needs a trailing separator, so that only the intended check decides each case. An optional answer handles the one case that needs a queued reply.

Between cases I clear the recorded calls and press Back twice, returning to the options page. I assert that position at the top of each iteration, so a stray move in one case is blamed on that case. The failure messages include the joined call list, to make a wrong landing page easy to diagnose.